This package file keeps its own private whitespace-trimming and ASCII-lowercasing helpers. Other parts of the project probably need the same string normalization. The file should use one shared implementation instead of a local copy, so the behaviour stays consistent everywhere and is defined in one place.

Right now the anonymous namespace in this package file defines Trim, which strips leading and trailing characters that std::isspace accepts from a string_view, and Lower, which runs std::tolower over each byte through unsigned char. Both are file-local. Any other place that needs the same normalization has to copy them, and the copies can drift apart, for example in how they handle non-ASCII bytes. I'm moving them into a shared support text header and including "support/text.h" here, rather than keeping local wrappers that forward to it. That way the call sites in this file keep using the same names without a second layer.

The shared versions have to match the current semantics exactly: the same isspace set, the casts through unsigned char so high bytes never reach tolower as negative values, and an empty result for all-whitespace input. The call sites in this file need a look to confirm they resolve to the shared names. The <cctype> include may also become unnecessary. Tests should cover empty strings, strings made only of whitespace, interior spaces that must be kept, and mixed-case ASCII.